The attribute commands (set, del, clear, get, show, query) have rough edges. `set` accepts values the service will not store: the all-ones "none" values, and any 32-bit number for inherit, where only 0, 5 and 7 mean something. With `--json`, set, del and clear print nothing. The JSON key for the package id is `pkgid` rather than `pkg_id`, and 64-bit ids come out as bare numbers that many JSON readers cannot hold exactly. I also want `clear --dry-run` to report how many values would go. Last, these changes should be describable as JSON objects or command lines, so a batch of them can be checked fully before any is applied.

Today every action is a lambda over a shared Args struct, and each one parses its own arguments. For numbers, `set` calls `parseValue`, which calls `parseNumber` with `a.lowest` and either UINT32_MAX or UINT64_MAX as the upper bound. So UINT64_MAX for pkgid, UINT32_MAX for tid and any 32-bit inherit value all reach the service, and the service refuses them. The user then sees only "refused by the service". Identifiers go through `parseIdentifier` with no further check, so the triple with every bit set also gets through. `get` and `show` key their JSON by `a.name`, which gives `pkgid` rather than `pkg_id`. For Number64 they return a raw number. set, del and clear write nothing, even with `--json`.

To fix this I give each Attribute a `highest` and a JSON `key`. I parse numbers across the full 0..UINT64_MAX range first, then run them through one `checked` function. That way the range message is the same everywhere, and it names the attribute with both bounds. The bounds are UINT64_MAX − 1 for pkgid, UINT32_MAX − 1 for tid (lowest stays 1), and 7 for inherit. Inherit also has to be exactly 0, 5 or 7. For identifiers, `checked` refuses only the case where all three parts are all-ones.

The bigger need is a batch command that reads changes either as text lines or as JSON objects. The other route would be to keep the lambdas and write a second parser for the batch path. That would let the rules drift apart. Instead I describe a change as a value, `AttributeChange`, holding a verb, an attribute pointer, a path, a value and the recursive flag. It can `apply()` itself and render itself as `text()` or `json()`. There are two builders. `makeChange(verb, ChangeWords)` serves the command line, and `makeChange(json)` serves objects; both share `withoutValue`, so path resolution and the recursive check live in one place. `addChangeCommands` registers set/del/clear into a ChangeWords so another command can reuse the same syntax. Because a header now needs `Attribute` itself, it moves out of the anonymous namespace. The tables and helpers stay inside it.

The JSON builder has to be strict. It rejects unknown keys and a non-string command, attribute or path. It rejects "path" on clear, "value" on anything but set, and "recursive" on anything but del, and "recursive" must be a boolean. For a value, numbers are allowed for numeric kinds and strings for all kinds. For pkgid it also takes the 16 hex digits that `id64Text` prints, so `--json` output can be fed back in. `text()` has to produce a line the batch reader can parse back, so a path with unusual characters gets single quotes, with `printable` escaping first. Paths longer than 4095 bytes are refused up front, and get and query get the same check.

Other parts need matching changes. A refused del now says "or below it" when it is recursive. Refusals go through `changeRefusal`, which explains what they mean for a non-root caller. `clear --dry-run` counts records through `show`, frees the list and changes nothing. The changes report through `Output::changed`, which writes only in JSON mode. The unknown-attribute message lists the valid names. query no longer uses `option()` and does its own recursive check.

Tests should cover these cases:
- `set tid` refuses 0 and 4294967295 and accepts 1.
- `set inherit 6` fails, while 5 passes.
- `set pkgid 18446744073709551615` fails.
- An all-ones oid is refused.
- JSON objects with extra keys or a misplaced recursive are rejected.
- The pkgid hex form is accepted.
- `text()` of a path with a quote reads back to the same change.
- `--json` set, del and clear emit the documented keys, including `pkg_id`.